The entry-effect catalogue keeps two hand-written lists, one for picture lines and one for text lines. They are meant to be identical except that text lines have no scroll-up effect, but nothing enforces this. Any change to a label or an effect in one list has to be repeated by hand in the other, and a missed edit makes text and picture lines silently disagree. The text list should always equal the picture list minus scroll-up, in the same order and with the same labels.

Right now `kTextEntries` and `kPictureEntries` are separate constexpr arrays of `CatalogueEntry<EntryEffect>`. The first and last entries are copied word for word, such as "1. 효과없음", "2. 지나가기" and "10. 가운데에서 위/아래로 나타나기". The picture list also holds a scroll-up entry, and its comment notes that two labels start with "3.". That is the sign's own numbering. I expect the scroll-up line and the first "from right" line both carry "3.", which is why the text list can drop scroll-up and still read 1 through 10. I still need to compare the middle picture labels against the old text labels before I rely on that.

I plan to build `kTextEntries` from `kPictureEntries` with a constexpr lambda that fills a `std::array` sized `std::size(kPictureEntries) - 1` and skips `E::ScrollUp`. I prefer this to keeping two lists with a comment telling people to sync them, because syncing them by hand is exactly what fails today. The array needs `<array>`. Callers that iterated the old C array probably still work with a `std::array`, but anything that uses array-to-pointer decay or the old type needs a look.

The size assumes exactly one scroll-up entry. If there were none, the loop would write past the end, and constant evaluation would reject that. If there were two, the last slot would stay value-initialised, which would be wrong without any warning. A static_assert on `n` would catch that. A test should check that the text list has no scroll-up, that it has one entry fewer than the picture list, and that its effects and labels match the previous ten entries in order.